The Qt window adapter is one object that plays every role at once. It is the window view, the work scheduler and the source of the window parts, and callers pass that same object as both the view and the scheduler. Because of this, a caller can't tell which role it is relying on, and the two interfaces can't be kept apart or grown separately. I want each role reached on purpose through its own accessor. The benchmarks, tests and program entry points should keep working unchanged in behaviour.

Today this benchmark fixture builds a QtWindowOperations from the window and a no-op hand-off. It passes that one object twice to ResultSearch, once as the view and once as the scheduler. The timed loops call list_clear, run_exclusive, list_add_row and list_set_cell directly on it. That works only because the class inherits both interfaces. The call sites give no hint which interface each call belongs to, and a caller could mix the roles without anyone noticing.

I am replacing it with QtWindowParts, which hands out the roles through view() and scheduler() and still offers parts() for the program's entry point. Every caller now has to say which role it uses. The other option would be to keep the multiple inheritance and only rename the class. That would leave the roles implicit, which is the whole problem. In this file the fixture field's type changes, ResultSearch takes operations.view() and operations.scheduler(), and the loops go through view() for list calls and scheduler() for run_exclusive. Nesting the view calls inside the scheduler's run_exclusive lambda has to behave as before. That probably depends on view() and scheduler() returning references into the same window-bound object rather than copies, and I need to check that in the new header.

The other users need the same treatment. That covers the second benchmark with its thread starter, the example programs, the window and program test fixtures, and the window-thread tests. Those tests build a refusing instance and put scheduler() into WorkScheduler& fields, and they call view().show_status from background work. The run function keeps using operations.parts(). The existing window-thread tests should still pass with no change in meaning. They check background work, refused threads, workers that throw, and the ordering of call_later. The benchmarks' timings should not move, since only the path to each call changes.